When rich text is copied from one note into another, a picture whose image lives as an attachment of the source note does not bring that attachment along. The copy therefore points at an attachment the target lacks, or at the target's own unrelated attachment if one happens to share the name, and the picture breaks or shows the wrong image. File hotspots already carry their attachments across and rename them when a name collides. Pictures stored as note attachments should get the same treatment, so the copy keeps showing the right picture and the target's existing attachments stay untouched.

Today the link-fixup copy gives file hotspots special handling. CarryFileHotspot reads the attachment name out of the hotspot's data and calls AttachImportedFile to import that attachment from the source note into the target. When the target already holds that name, it takes a free name and rewrites the hotspot to point at it. It records the outcome in work->carriedFiles under a lowercased key, so the same attachment shown twice is carried only once. A storage link, signature 0xFFC4, which is how a picture names its image, gets none of this. It is copied byte for byte, so its name keeps pointing at whatever the target has under that name, or at nothing.

I don't want to write a second copy of the import logic. Instead I'll pull the shared part out of CarryFileHotspot into a helper, CarryNamedAttachment. Given a name, it returns through *stored the name the target ends up using. That is the name itself, a free name, or an empty string when the source has no such attachment. The helper also keeps the once-per-copy behaviour through carriedFiles. The hotspot path then becomes a thin caller. The storage-link path reads the record's kind at byte 4 and its name length at byte 10, with the name following the 24-byte fixed part, and acts only when the kind is 1, meaning an attachment of the note. I'm adding constants for those offsets and that kind beside kFileHotspot.

Edge cases need care. The name length in the record has to be bounded by the record's actual length and by kLongestName. A missing source attachment has to leave the link copied unchanged. Storage links of other kinds must pass through untouched. When the stored name differs, the rewritten record needs its name-length word updated and its total length adjusted to match. A picture and a hotspot that name the same attachment should share a single carried copy, and the shared carriedFiles map makes that happen.

The tests should set up a source note whose storage link names "Graphic" with kind 1, plus a target that already has its own "Graphic". After the copy, exactly one 0xFFC4 record should remain, its kind still 1. Its name should not be "Graphic", and reading the attachment by that name should return the source bytes. In the target, "Graphic" should still hold the target's own contents, and the target should have two attachments in total. I'll add this both at the low level through CopyRichTextWithLinks and at the chunk-append level.